The shared helpers for picture number formatting, durations and date stamps, percentages, Windows-1250 text, the test clock and the program folder still carry cryptic, partly Polish names: Tmytime::SecTcDGM, TmyStr::BezSpacjiZLewej, TMyMath::procent, SekundOdDo, Mies. They sit in catch-all headers in the global namespace. Newcomers cannot tell what a call does from its name, and unrelated code pulls in far more than it needs. The helpers should have plain English names, live in the project's own namespace and come in focused headers. Every existing behaviour must stay exactly as it is.

The tests for these small helpers include three broad headers, uClock.h, uCp1250.h and uKTXL.h, and call everything through static-class prefixes or bare global functions. That means TmyStr::FormatFloat and MyFormatFloat for pictures, and Tmytime::SecToGMS, SecTcDGM, date_time_code, decode_date_time, SekundOdDo and Mies for time texts. It also means TMyMath::procent, TmyStr::BezSpacjiZLewej, ToCp1250 and FromCp1250, plus EncodeDate, EncodeDateTime, DecodeDateTime with TDateParts, IsValidDate, TClockOverride, Now, SecondOf, and SetAppPath, AppPath and AppSubFolder. Most of these names hide their meaning. "SecTcDGM" and "MyFormatFloat" say nothing about output format, and the Polish ones need a translator. The comments in PictureCase and DurationCase exist to explain which function each column belongs to, and for gms also that it holds only for s >= 0.

I am moving the helpers into namespace andon and giving them descriptive names, spread over focused headers: app_folder.h, clock.h, cp1250.h, date_time.h and number_format.h. The new names are formatPicture and formatPictureTrimmed, formatHms and formatDuration, stampCode and decodeStampCode, and secondsBetween and monthOf. The rest become percentOf, trimLeadingSpaces, toCp1250 and fromCp1250, encodeDate, encodeDateTime, decodeDateTime returning DateParts, isValidDate, ClockOverride, currentTime, secondOf, and setAppFolder, appFolder and appSubFolder. The static holder classes go away, so call sites read as plain functions.

One alternative is to keep the old names as thin aliases next to the new ones, so callers can migrate slowly. I prefer not to. Two vocabularies for the same function would linger and confuse people more than the old one alone. I also don't qualify every call in the test with andon::. A using-directive inside the anonymous namespace keeps the expectations as short as before, and it cannot leak out of the file.

The main point is that this is a pure rename, so every expected value in this file stays untouched. The picture table, the durations table and the -7 case for formatDuration giving "00:00:00" stay as they are. So does the stamp code for 2025-03-02 12:00, and the round trip that drops seconds. Malformed codes still return 0.0, and impossible dates such as month 13 or minute 60 still throw std::invalid_argument. Whole-second counting still truncates 1.999 s to 1 either way round. The percentage is still computed in single precision, including the 4000000000/2000000000 case that needs a 64-bit product. Windows-1250 must still round-trip all 256 byte values, map Ł to 0xA3 and turn unmappable CJK into "?". The manual clock must still step 1000 × 1 ms to one whole second with zero leftover milliseconds, and without an override it must still read local wall time within 2 s. If any of these would need a new number, the rename has changed behaviour and that is a bug.

The test names and comments follow the new vocabulary. The column comments point at formatPicture, formatPictureTrimmed, formatHms and formatDuration, and Paths.AppPathCanBeRedirected becomes Paths.AppFolderCanBeRedirected. That test keeps checking the trailing slash, the sub-folder composition, and that resetting with an empty string falls back to a folder that still ends in '/'.

Beyond this file, every caller of the old names has to move over at the same time, since no aliases remain. That includes the simulator and concentrator window tests, the records tests and the new shift calendar test, which relies on setAppFolder and encodeDateTime. I probably also need to update the build lists for the new headers. Whatever else still includes the old headers needs a look before they are deleted.